Some practices want the 2026 subsidy figures before 1 January 2026, for example to prepare cost plans that will only be billed in the new year. Today the amounts depend only on the current date, so on 31 December 2025 a bridge for one missing tooth (46) still gets the 2025 amount of 883.29 instead of 921.60. We want a practice to be able to opt in early by placing a file named "abJanuar2026.txt" beside the host program. The file name must match in any letter case. From 2026 on, the file must change nothing. The behaviour should be tested end to end through ZE.

The subsidy tests already run ZE questions such as "46 f @kzv" under a fixed date set with plattform::HeuteSetzen. ZuschussbetragJeZeitraum shows that the amount for findings group 2.1 on teeth 45-47 is chosen only by that date. On 31 December 2025 the result is 883.29, and from 1 January 2026 it is 921.60. No outside signal can move a practice into the 2026 period early. The period choice needs a second input: whether the marker file exists in the host program's folder.

To make this testable I need a way to point the host folder at a temporary directory, so the check does not depend on where the test binary lives. I plan a plattform::HostOrdnerUmleiten call in platform/hostordner.h that redirects the folder, with an empty string restoring the default. The engine's period lookup then asks the platform layer whether the marker exists, matching the name without regard to case. I could have added a flag on Motorzustand or a config setting. But the request is a file that practices drop in themselves, so the file presence is the input itself. The bridge amount is the right case to test because its two years differ.

The edge cases fall into two groups. The marker must work in capitals as well as in the exact spelling. On 1 January 2026 and later, the result must be the same with or without the marker. Another point still needs a look: the engine may cache the period decision. If it does, each test case must see the current file state, otherwise toggling the file between cases would give stale answers. I should check whether the lookup is cached and where MotorzustandZuruecksetzen clears it.

The test should create a temporary folder under TempDir and redirect the host to it. For each case it removes both spellings of the marker and writes the one it needs, then sets the date and compares Zuschuesse against the expected 45-47|1|2.1 line. Afterwards it resets the engine state, clears the redirect and deletes the folder, so later tests are not affected.